The 37 × 37 picture buttons look blurry on high-DPI screens and when the window is zoomed, because their glyphs only exist at one device pixel per logical pixel. Buttons should show glyphs as sharp as the screen scale times the zoom allows.

Today PictureButton only takes a finished QPixmap through setGlyph. Callers such as skinButton and the transport panel's showImage load that pixmap once with skinPixmap from the skin file name. The button has no way to reload it when it is shown at a finer scale. The skin painter is now meant to emit every glyph and image-list entry at each percent in skin::kPaintedScalePercents, through skin::scaledFile. So the button itself should keep the relative file name and pick the right variant.

I'll add setGlyphFile(relativeName). It stores glyphFile_ and calls a private loadGlyph, which computes the painted scale as button size times the device pixel ratio. It then loads the matching scaled file and records glyphPercent_ so it only reloads when the scale changes. That probably happens in paintEvent or on a DPR change; I still need to check where that hook belongs. setGlyph stays for callers that pass a ready pixmap, and the glyph index API is unchanged. Callers switch to setGlyphFile and drop their SkinPictures include. Edge cases: a scale with no painted file should fall back to the nearest or plain version, and glyphPercent_ starts at 0 so the first load always happens. A test should check that at a DPR of 2 the loaded glyph has twice the device pixels and a matching devicePixelRatio, and that checked toggles still compare glyphIndex correctly.